The catch-up of missed schedule firings treats a switched-off schedule wrongly. It does not fire, which is right. But it still counts as the latest schedule for the units it sets, so an earlier schedule that is on loses those units at catch-up. A schedule that is switched off should count for nothing in catch-up, and the test fixture should be able to express schedules that are off.

Today `checkSchedules` hides an off schedule by reporting its last firing as `nowMs`. `catchUp` then sees every firing of that schedule as already done. But `catchUp` still gives each unit to the latest of all the schedules that set it. A later, switched-off schedule therefore still claims the unit, and the earlier, enabled schedule's missed firing loses it. I will pass an on/off vector to `catchUp` and skip off schedules there entirely. That is cleaner than trying to fake `lastFiredMs`. The new argument defaults to empty, and any index beyond its size counts as on, so existing callers keep their behaviour. With the real `lastFiredMs` now passed through, the regular due-firing loop in `checkSchedules` loses its implicit guard. It needs an explicit `on[i]` check, or an off schedule would fire when due. The `lastFired` lambda is called twice. It has to clear `on`, then refill it under the mutex, each time.

In the test, the `caught` helper gains an `on` parameter after `windowMs` and forwards it after an empty saved-scene callback. The case to pin down is schedule b (index 1) switched off, with the default one-hour window at 08:00. Schedule a must then be caught up alone, with both units 0 and 1 ("0@07:00:01+0"), and b must not appear at all.